Several loaders (the snapshot loader, the DSP1 firmware loader, SRAM reading and legacy SRAM migration) treat a folder path as a short or empty file and may report misleading read errors. A folder should be refused quietly, the same way a missing file is.

Right now RtlLoadSnapshot opens its path with a plain fopen(path, "rb"). On some platforms that call succeeds on a directory, and the failure only shows up later when fread of the kSnapshotHeaderSize header returns short. The code then handles it like a truncated snapshot, not a missing one. RtlReadSram has the same pattern and prints "Error reading" to stderr on a short read. The DSP1 firmware loader and legacy SRAM migration open their inputs the same way.

Adding a directory check at every call site would repeat the same logic in several places. I want one shared read-open helper in the platform layer that returns NULL for anything that is not a regular readable file, and I will swap each read-mode fopen for it. Write-mode opens stay as they are. A test should pass a directory to dsp1_load_firmware_file and expect it to return 0 with no stderr output.